The set of syntaxes whose values are numbers (INTEGER, Counter, Gauge, TimeTicks, Counter64) is written out by hand in more than one place. Examples are the default value for a never-set instance and value rendering. These copies can drift apart when a numeric syntax is added or changed. There should be one shared definition of "numeric syntax" that every place uses, with no change in behaviour.

Today `never_set_value` uses a switch over the syntax code. INTEGER, Counter, Gauge, TimeTicks, Counter64 and ObjectId all get `kZero`, and ObjectId's zero octet stands for 0.0. IpAddress returns `kZeroAddress` at once. Anything else gets empty bytes. That result then goes through the `mib_breach` check. `render_value` repeats the same five numeric cases in its own switch. Keeping the list once, in the syntax namespace next to the codes, as a constexpr predicate, means both call sites cannot disagree later.

In `never_set_value`, I return `kZeroAddress` early for IpAddress, as now. Then `zero` is `kZero` when the code is numeric or ObjectId, and empty otherwise. ObjectId stays a separate term because it is not a number but still encodes as one zero octet. Its comment moves with it. kUnknown, Opaque and display text still fall to empty bytes. A test should check that every numeric syntax and ObjectId defaults to a single zero octet, that IpAddress defaults to `kZeroAddress`, that Opaque defaults to empty, and that rendering of the numeric syntaxes is unchanged.